The fault shim preloaded into xlsexport can only make a call on the target's folder fail with an error. It cannot make a call stop answering, the way a dead disk or a silent file server would. So the tests cannot check what happens when a stop signal arrives while the save hangs in the middle. We want a way to make a chosen call hang forever, either before it runs or after it has taken effect. The test must also be told the moment the hang begins, so it can send the signals then and check that each hang point ends with its own exit status.

Today the shim counts every call it tracks on the folder through Injected, and for the nth call named in the fault list it returns an error instead of making the call. Rename, renameat and renameat2 also note whether a rename succeeded before the first fault. That covers calls that fail. It does not cover calls that never come back. A stop's last resort depends on exactly where the save stands, and the cases that matter are a hung rename (earlier file still in place), a rename that took effect but has not returned (new file named, folder not synced), a hung folder fsync, and a hang in the source's close after everything is done. None of these can be reached by returning an error.

I want a second setting beside the fault list, read in the same constructor. It names one call and an nth, plus an optional "after" marker. The check sits in one small helper that compares the call, the phase and counts[call] against the configured values. For the before phase it goes right after the counter is incremented in Injected, ahead of the fault loop. So a hold before the call works for every call the shim tracks, and the count is the same one the report prints. That lets a test run once clean, read the report's close count, and aim at the last close. The after phase only makes sense where a call's effect matters before it returns. That means the three renames and the two syncs. In Synced I call the real function, keep its result, and check the hold only when the descriptor is tracked. That way an untracked sync never matches a count it did not bump. In the rename wrappers the check goes after the real rename and the bookkeeping of renamedBeforeFault.

To hang, I loop on pause() forever instead of sleeping once or blocking all signals. Signal handlers still run during pause(), and the whole point is to see the program's handlers and its last resort act while the call is stuck. A loop is needed because pause() returns after each handled signal. If the handler ends the process, the loop simply never resumes.

The test also has to know when the hang has started, or it would send signals too early and test something else. So the shim takes an inherited descriptor and writes one byte to it once it is held. The test reads that byte from a pipe before signalling. I write through the real write, looked up with dlsym RTLD_NEXT. The shim wraps write itself, and the notice must not go through counting or fault injection. If the descriptor is left at -1 (a clean run passes -1), nothing is written.

Parsing follows the fault list. I copy the variable into a small buffer, split on colons, and let atoi read the nth up to the next colon. "after" counts only when it is the whole third field. An unknown call name leaves holdCall at -1, so nothing ever matches. The header comment documents both variables and which calls accept the after phase.

The test, with the source database inside the folder so its close is a tracked call, should pin down four results. A hold in the first rename before it runs ends with status 130 and the earlier file intact. Holding rename:1:after or the second fsync ends with status 3, the "folder's sync had not ended" message, and the new file in place. Holding the last close ends with status 0. A split held between its parts' renames ends with status 5 and names the parts already replaced. Probably the writer also needs a FolderSynced mark so the last resort can tell a synced name from an unsynced one; that code still needs a look.